When the simulator generates a capture for the largest target it allows (maximum tasks, LSRs and ISRs), some kernel objects end up with the same handle, and some semaphore names come out mangled or identical. The loader then cannot tell those objects apart. Every object should get its own address and a distinct, non-empty name at any supported size. The pool addresses in the generated config must also agree with the objects' real handles.

Today BuildObjects starts the control-block pools at 0x2001D000 - 0x8000 and moves the base up 0x800 for each family, with objects 0x40 apart. That leaves room for only 32 objects per family, so a large count spills into the next family's range and handles repeat. LSR control blocks sit at 0x2001C000 with a 0x40 step, and the print ring is at 0x2001D800, all in the same crowded region. FillConfig hardcodes its own fallback bases and a 0x40 stride, so the config only matches the objects by luck. Semaphore names also cut the last three characters off the LSR name without checking. Fallback names made with "Lsr%02u" have no "LSR" suffix, so they lose real characters and can collide.

I'll give each family a fixed span at a base derived from its Family value, and give LSRs, BCBs, MCBs and QCBs their own named bases. I'll move the print ring and the event buffer out of the internal RAM pools. Then BuildObjects, FillConfig, the header writer and EventBufferPlace can all read the same constants instead of repeating literals. Each family span must hold its largest object count at the chosen stride, which I still need to check. I'll add a helper that strips "LSR" only when it is really there. The test should generate the maximal target and assert that there are no notifier messages, that every name is non-empty and unique, that every handle is unique, and that the record and task counts are right.